Typing in a large document gets slower as the document grows. Each keystroke re-lays out the path from the edited node up to the root. At the top of that path, the document's container recomputes its box by walking every one of its lines. So a single character costs time in proportion to the whole document, not to the depth of the edited line. The document's box should keep coming out as exactly the union of its members' boxes, while the keystroke cost follows the edited path only.

Today container::measure resets rect to an empty sentinel and runs forMembers over every member, taking the min of left and top and the max of right and bottom. nucleo::update measures a node and then calls update on its parent, so every edit ends with the base container doing this full walk. Each level below the base is small, but the base may hold a hundred thousand nodes' worth of lines. That one loop is what ties the cost of a keystroke to document size.

The fix should use what the update chain already knows: exactly one member was re-measured, and its box before the change is known. I will add an updateFrom that carries the changed child, its old box and the epoch at which the chain started. Each group node hands these to its container state with memberRemeasured before measuring and clears them afterwards. For the union to be adjusted safely, I need a way to tell that nothing else moved since the union was last computed. For that I will keep a static layout epoch on nucleo, bumped through boxChanged whenever any box changes: in the BoxChange constructor, in field::measure, in slide when the offset is non-zero, and at the end of container::measure. The container records the epoch right after it computes its union. An incremental update is trusted only if that stored epoch equals the chain's start epoch, the changed node's parent is still this container, and there is at least one member.

Keeping only the four extreme values is not enough. If the member that held an extreme shrinks, the new extreme is unknown. So each edge gets an EdgeTally: the outermost value with how many members reach it, plus the next value inward with its count, or a count of 0 when that value is unknown. To remove the old edge value, I decrement the matching count. If the best count drops to zero, the second value is promoted, and if no second value is known, the incremental path gives up. Adding the new value can always raise the best, and the old best then becomes an exact second. A value inward of the best may only fill the second slot when the second is already known, or during a full rebuild. Otherwise some unseen member could lie between. All four edges are worked on copies and committed only if every edge succeeds, so a failure leaves the state intact for unionFromScratch.

I considered simply rescanning whenever the changed member touched an extreme. But typing usually grows or shrinks one line, and that line often is the rightmost or bottom-most, so the fallback would fire constantly. Keeping counts handles ties, and keeping the second value lets a single extreme member shrink without a walk.

Edge cases: an empty container still gets the INT32_MAX sentinel through the from-scratch path. A plain measure with no update chain has no changed member and rebuilds. The pending change is cleared after each measure. I should still check that inserting or unlinking a member always bumps the epoch before the next update. If some structural edit changes membership without a box change, the stale tally would be wrong, and that path needs a look. Invalidation and ascent computation stay as they are.

For tests, the document checker should compare the base container's box against an explicit walk over its lines after every edit. That pins down the invariant across inserts, deletes and moves. A benchmark typing and backspacing in the middle of documents of 1000 and 100000 nodes, next to laying out just the edited line, should show the keystroke cost no longer scaling with size.